When the object has no connection, either before the first one or after a reconnect has failed, `real_escape_string` still hands back text for the next statement. That text only holds as a single literal on a server that treats backslashes as escapes. If that statement reaches a server in NO_BACKSLASH_ESCAPES mode, typed text such as a password can end the quoted string early and change what the statement does. Escaped text should stay one literal under either quoting mode whenever no connection exists.

Today `real_escape_string` converts the text to the connection's character set. With a connection it calls `mysql_real_escape_string`, which knows both the charset and the server's quoting mode. Without one it falls back to `mysql_escape_string`, which puts a backslash before quotes, so "it's" comes back as "it\'s". That form assumes backslash escapes are on. After a failed reconnect, or before the first connect, nothing tells us what mode the next server uses. A server that reads backslashes literally sees the quote as closing the string. Throwing when offline isn't an option, because callers and the existing test expect an answer without a connection.

I'll handle the unconnected case separately and return early. The text goes through `ToCharset` and back through `FromCharset`, so it carries what the connected form would carry. Then every single quote and every backslash is doubled. Backslash mode reads `''` as a quote and `\\` as one backslash. Literal mode reads `''` as a quote and keeps `\\` as two backslashes. Both give one literal, though the text is wrong in the second case. The quoting helper lives in formats, so this file needs its header. The connected path keeps `mysql_real_escape_string` and still throws on -1.

The header comment needs updating to describe this offline behaviour. The no-connection admin test changes to expect "it''s\\\\". A new test runs a sign-in-style statement and a tricky string through both a fresh object and one whose reconnect failed, under both sql_modes. It checks that no rows match and that the value comes back as a single literal.